A download can currently be held open indefinitely by a server that sends a few bytes just often enough to avoid the idle timeout. Redirects are not subject to the downloader's own limits, and a web address can redirect into services on the machine itself or on its local network. A failing address is also requested again every time any object asks for it. I want trickling downloads to fail, every redirect hop to fall under the same limits with only acceptable targets followed, and failing addresses to be retried only a few times, with growing pauses.

Today the downloader enforces a few bounds. A download fails with TooLarge once its announced or received length passes maximumDownloadSize(). It fails with TimedOut when no byte arrives for idleTimeoutMs(). An HTTP status of 400 or more fails with HTTPError, reading at most a short error text. The idle timeout only measures silence, though. A server that sends one byte just before each deadline keeps the download alive as long as it likes, with the reply and the partial file held open the whole time. I plan a second bound based on throughput. Every kRateWindowMs (30 s) a timer checks the bytes received since the window began, using m_sizeAtWindowStart. If fewer than kMinimumBytesPerWindow (16 KiB) arrived, the download fails with TimedOut, so the error enum doesn't change. Tests need short windows, so the values come from rateWindowMs() and minimumBytesPerWindow() with a setRateBoundForTesting override, matching the existing setBoundsForTesting.

Redirects are probably followed by the network layer now. That means the hops happen where none of these bounds can reach them, and the final address is never examined. Instead of adjusting the layer's redirect policy, I'll follow redirects myself. request() sends a single hop with every bound in place. followRedirect() reads the Location, checks it, and then requests the next hop or fails with BadURL before sending anything. The size is counted across the whole download, and the rate window keeps running across hops, so a chain of redirects can't reset either limit. The body of a redirect answer is never read. The reply is aborted so its connection closes. m_hopUrl and m_redirects record the current hop, and the limit is kMaximumRedirects.

mayRedirect(first, from, to) decides which targets are allowed. The target must be http or https and have a host, and https must never drop to http. Moving to a different host or port is allowed only when neither the first address nor the target is local. Local means loopback, private or link-local ranges (IPv4 written as IPv6 included), localhost or .local/.internal names, or a single-label name. An upgrade from http to https on the same host must keep the port the same, compared through the default port of each scheme. Because redirects within one local host are still allowed, the existing tests that use 127.0.0.1 keep passing.

For repeated failures I'll keep a shared record per address, FailedAddresses, in its own file. fail() records any failure of a request that was actually sent, which m_requested tracks. The new askWhenAllowed() either starts begin() at once, or waits on m_delay while the status shows downloading, or fails immediately with the remembered error once the tries are used up. A failure that only repeats a remembered one shouldn't add another warning to the log, so fail() takes a log flag. Since the registry allows one downloader per (URL, folder), two folders fetching the same address are separate downloaders. The limit therefore has to live with the address, not with the downloader.

Edge cases I need to handle: teardown while m_delay or m_rateTimer is pending, abandonReply() stopping the rate timer, the .part file surviving across hops but removed on any failure, and a Location header that is relative or missing.

Tests should cover these cases. A trickling server ends with TimedOut and a closed connection. A redirect is followed to the endless body and is still bounded by size and rate. The redirect answer's connection is closed by the client. A refused redirect target fails with BadURL and the server sees no second request. Several downloaders asking again for a URL that returns 500 produce only a few requests with pauses between them, and none after a new start.